The keyboard handling in TScrollBar::KeyDown packs each case label and its action onto a single line. This style differs from the project's usual layout and is hard to read and diff. The cases should be reformatted to one statement per line, with no change in behaviour.

TScrollBar::KeyDown maps the keys to moves. VK_LEFT/VK_UP move back by SmallChange, and VK_RIGHT/VK_DOWN move forward by it. VK_PRIOR/VK_NEXT move by the page, which is PageSize if it is positive and LargeChange otherwise. VK_HOME goes to Min and VK_END goes to MaxPosition(). Any other key returns early, so only handled keys get Key reset to 0. Each case apart from VK_LEFT, VK_RIGHT and default currently sits on one line with its MoveTo and break. This is purely a layout pass, probably one applied across the UI sources, since TTrackBar's and TComboBox's key switches need the same treatment.

I'll split each case so the label, the call and the break each get their own line. I'll keep the fall-through pairs exactly as they are and leave the default return in place. The page computation, the order of the cases and the final Key = 0 stay untouched. No test should change. The existing keyboard tests for the scroll bar should still pass unchanged, confirming the control behaves the same.